The start-up sequence hard-codes each service: it includes every library's header and calls each library's start on its own. The network address set-up is not a service of its own, only a bag of hooks. Start-up should run from one ordered list of service records. The address set-up should be one of those records, so the start-up file is the only place that lists the services.

Today `networkSetupHooks()` returns a static `NetworkSetupHooks` that holds only two optional function pointers. One is `startPingAssignment`, which runs while the address is link-local and `ip_auto` is on. The other is `applyAccessFilter`. Neither this set-up nor its hooks can sit in a list of records the way the time task, the DHCP client, the SLP and mDNS responders, or the USB and GPIO services are about to. I want the address set-up to be a `ServiceRecord` too, with a name and a start that runs `setupNetwork(pif)` and returns true. It should keep the two hooks as extra fields that init fills, neutral by default.

Deriving from `ServiceRecord` follows the pattern the GPIO task record uses. It is better than keeping a separate hooks struct next to a new record, because that would give two singletons for one service. The static is built in a lambda so the name and start are set once. Callers in `setupNetwork` and the test fixture move to `networkSetupService()`. The test's TearDown now resets the whole record to a default `NetworkSetupService{}`. That probably also clears name and start, which leaves the record without them for later tests in the process, so this needs a check. Tests should still pin down that the ping start fires only for a link-local address with `ip_auto` on, and that the filter is applied once per set-up.